The DS2433 driver runs its own page-write sequence: it selects the node, fills and checks the scratchpad, copies it, reads the page back and closes the session. The DS2431 driver repeats nearly the same sequence. Because of this, the shared image writer cannot tell a page whose scratchpad never got copied from one whose copy was sent but not confirmed, so it cannot say reliably what memory may have changed. DS2433 writes should use the common paged-write behaviour, and keep the rule that a page is copied only when the scratchpad holds it at its own address.

Today Write_fam23_Page does the whole job by itself. It checks pageInImage and pageUnchanged and opens the node with NodeProof::Reply. It then sends 0x0F with the page base and the page bytes, calls readScratchpad with PageEndStatus and mi.PageSize, and calls copyScratchpad with CopyPullupMs. After that it runs verifyPage, ends with uLAN_End and returns ok && !ioFailed(). Write_fam23 hands this function to writePages. The shared writer therefore only gets a bool for each page. A scratchpad that held the wrong address, where nothing was copied, looks the same as a copy the node never reported done, where memory may have changed. The DS2431 driver has the same framing around its row loop.

I plan to cut the DS2433 part down to copying one unit. It addresses the page, sends the data and reads the scratchpad back. If the scratchpad does not hold the page, it returns NotSent. If it does, it copies and returns Done or Unconfirmed, depending on whether the node reports AAh. Opening the node, reading the page back and ending the session move into the shared writePage and writePages. For the unit size I set an explicit 32-byte page rather than 0, because the scratchpad holds exactly one page. I still need to check that mi.PageSize is 32 for this family, since the constant now replaces it. The DS2433 has no protection to explain, so pageRefused is nullptr and no Refused result can occur. The DS2431 driver and the header need the matching change. Any other caller of verifyPage or readPage still needs a look, because the header no longer declares them.

Tests should cover four cases. A scratchpad read back at a wrong address or status gives no copy command and NotSent. A copy without AAh gives Unconfirmed. An unchanged page sends nothing. driverState().lastWrite should reflect what may have been written.